Backups of curves lose precision and language columns do not all read their values the same way. When a curve's points are written to a backup, each x and y loses digits, so a restored curve no longer matches the original. The language-text columns (name, description, axis labels) each carry their own small parser. At least one type elsewhere reads its own way and rejects the backup's "NAME{...}" form. We want curve points to survive a backup and restore unchanged. We also want every language column, in curves and the other resource types, to accept the same input forms.

Today curve_BackupData writes each point of the points column with sprintf and "%e" for both x and y. That gives six digits after the decimal point in exponent form. A value with more significant digits is rounded when it is backed up, and a restore brings back a slightly different curve. The channel value backup uses "%e" in the same way. So this is not a curve quirk. The backup text as a whole needs one agreed double format, and I want it defined once, probably in a shared header such as BackupText.h, as BACKUP_DOUBLE_FORMAT. Curve and channel both include that header and splice the macro into their format strings. The exact digits and style are then decided in one place. It also has to be something the restore side's tokenizer reads back as the same double, which I need to confirm.

The same file has four one-line wrappers: curve_ParseName, curve_ParseDescription, curve_ParseXLabel and curve_ParseYLabel. Each calls LangRes_ParseValue with curve_RefType and a string index from 0 to 3. The name, description and label column pairs point at these wrappers. Channel, modbus map and calendar settings have the same pattern. Log view is the odd one out: logView_ParseName first demands an "=" token and only then calls LangRes_ParseValue. Because of that it refuses the bare " \"x\";" form and the braced "{...}" form that the backup writes for the NAME column. This kind of drift is what hand-written wrappers invite.

Rather than fix log view alone, I'll make a single template, LangRes_ParseColumn<owner, index>. It has the plain parser signature and forwards to LangRes_ParseValue. Each column table then names its parser inline, and no type can add its own twist. A macro that generates the wrappers would also remove the repetition. But it still leaves a named function per type that someone can later edit by hand, and the template instantiation is just as cheap as a function pointer in the ColumnDef. For curves, the index for each column stays exactly what the old wrappers passed: 0 for name, 1 for description, 2 for the X label, 3 for the Y label.

The template argument must be a compile-time constant. curve_RefType is used as one in the new column table, so I need to check that it is declared constexpr or as an enumerator, not a runtime variable. The same goes for modbusMap_LangOwner, calendarRes_LangOwner and LOGVIEW_LANG_OWNER. Channel passed a literal 1 to its parser while its backup uses channel_RefType, so it should use a named constant instead. Its owner value must stay the same.

The wider double format makes each point's text longer. The points loop writes into out with no room argument, so I need to check how large the caller's buffer is against the largest PointCount, or the backup could overrun it. Values such as infinity or NaN should also be checked for whether they print in a form the restore path accepts.

The test walks every resource type and every PB_VK_LANGSTR column that has a SpecialParser. It feeds each column the forms "=\"x\";", " \"x\";", the braced per-language block, an "=" followed by a braced list with two languages, and "=5;". It expects success for all but the last, which must be rejected. It should also require a minimum count of checked columns, so a registry that loses its types cannot pass trivially. Separately, a curve whose point values have more digits than "%e" keeps should come back bit-for-bit after a backup and restore.